A preview page that links a very large font stalls the web view. The font is parsed whole on the page's thread, and a 60 MB font has been seen to freeze it twice for several seconds. A typical CJK web font of 10–20 MB costs about a second or less. Previews should refuse fonts past a bound that still admits those CJK fonts. The page then falls back to the window's own fonts, and the panel tells the user how many fonts were left out, the same way it already does for refused pictures.

Today `PreviewBudgets::check` bounds text answers, any answer after the first, and pictures by measurement, area and count. It has no notion of a font. A large font served as a preview's first answer passes. A later one is held only to the general per-answer bound, whatever that is. Only refused pictures are counted per address, through `refuse_picture`, and the panel can ask only for that picture count. So the budget needs to know when the bytes are a font, probably from the existing web-font detection in the file-serving path. It also needs a byte bound placed high enough for 20 MB CJK fonts and low enough to stop the 60 MB case.

I'll give the answer a font flag and add a refusal for fonts over the bound. The check should not hang on the answer count, so a font is refused even as a preview's first answer. I'll generalise `refuse_picture` into a counter that takes the count and the address set. Fonts then get the same per-address dedup and the same memory cap as pictures, with no duplicated logic. The page call that reports left-out pictures should answer with both counts. Renaming the call fits that better than adding a second call.

The test should pin down several cases. A 20 MiB font passes, and a font of exactly the bound passes. One byte over is refused. The same 60 MiB address refused twice counts once. The same bytes not flagged as a font stay under the general rule only, not the font bound. The font count stays apart from the picture count, and an unknown id reports zero. A font as a preview's first answer is still refused.